The backward journal reader in readJournalPage carries the same block-reading step twice: once when it needs more of the file to find a line break, and again when it meets a line too long to be a record and looks back for that line's start. Each copy sizes the block, preads it, checks the byte count and moves the position and scan total. Any later fix has to be made in both places and could drift between them. I want that step written once, with the paging behaviour left exactly as it is.

Today readJournalPage walks back from pos, where `before` is used if it lies within the file and the file size otherwise. It keeps unparsed text in `data`. When there is no line break in it, it reads the preceding block. That block is the smaller of pos and kBlock. It preads it ending at pos and breaks out of the loop on a short read. Otherwise it lowers pos and raises scanned. When a line is too long, it clears data, sets skipping and performs the identical read before looking for the last '\n' in the block. The two copies match line for line.

I'll fold this into a local lambda, readBack, that takes the block by reference, fills it and returns false on a short pread. It updates pos and scanned by reference capture. A free helper would need fd, pos and scanned passed in. The lambda keeps the step next to the loop it serves, and each call site shrinks to "if (!readBack(block)) break;". The break has to stay at the call site because a lambda cannot break the enclosing loop. pos and scanned must still move only after a full read. The lambda must be defined after both variables so it captures them.

Nothing else should need to change. The existing journal paging tests should still pass. They ought to cover a page that spans several blocks, a line longer than kLongestLine that gets skipped, a scan stopped by maxScan, and a `before` set past the end of the file.